The rules for what a UTF-8 lead byte demands of the bytes after it are written out twice. One copy sits in the runtime's character-length function and the other in the transport's streaming UTF-8 validator. Each copy covers the continuation count and the narrowed second-byte ranges that rule out overlong forms, surrogates and code points past U+10FFFF. We want one shared definition so the two checks cannot drift apart.

Right now utf8_character_length and the transport's Utf8 class each hold the same ladder. Leads 0xC2–0xDF take one continuation. 0xE0–0xEF take two, with 0xE0 raising the second-byte low to 0xA0 and 0xED lowering the high to 0x9F. 0xF0–0xF4 take three, with 0xF0 raising low to 0x90 and 0xF4 lowering high to 0x8F. Anything else is rejected. One ladder counts total length and the other counts remaining continuations, so it would be easy to fix one copy and forget the other. I'll put a small inline helper in the runtime utf8 header. It reports the continuation count plus the second-byte low and high bounds for a lead, or returns false and leaves the output untouched for ASCII, continuation bytes and bytes never seen in UTF-8. I'm choosing a struct with an out-parameter over returning a length alone because both callers need all three values.

utf8_character_length still handles ASCII itself before calling the helper, and it derives length as continuations plus one. The transport validator starts including the runtime header, and its due_ becomes std::size_t to match the helper. Its ASCII check also stays ahead of the call, so behaviour should be unchanged. Tests should pin each boundary lead: 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0x80 and 0x7F, each with its exact bounds.